This file's layout does not match the project's formatting rules. Single-line while loops keep their bodies on the same line, and the noise return expression is split across two lines although it fits. Bring the file into line with the formatter so style checks pass and later reviews show only real changes.

ReadNumber trims leading and trailing spaces with two while loops whose bodies, remove_prefix and remove_suffix, sit on the same line as the condition. In CDeviceUnderTest::Noise the Box-Muller return value, m_model.noise times sqrt(-2 log u1) times cos(2π u2), is wrapped over two lines. The configured column limit probably allows that expression on one line. The formatter likely also wants loop bodies on their own line. So I put each loop body on its own indented line and join the return onto one line.

This is purely about whitespace, so token order and meaning stay exactly the same. Trimming still removes only the space character, and from_chars still has to consume the whole remaining text and return a finite value. Noise keeps the same arithmetic and draws from m_random in the same order. No tests should change. The existing parsing and noise tests should still pass unchanged, and re-running the formatter afterwards should leave the file untouched.